The region mapping settings window still refers to the application context and the region record by their old namespaces (`app::AppContext`, `settings::RegionRecord`). It also imports the picture-button helper through a qualification that no longer matches where it lives. Those types and helpers have been regrouped: the context now lives under `state`, record types under `model`, and shared log constants under `base`. The window needs to follow that layout so it compiles again alongside the other settings windows. What it shows and how it behaves should not change at all.

frmRegionSettings takes an `app::AppContext&` in its constructor and passes it on to SettingsWindow. It keeps its working copy as a vector of `settings::RegionRecord`. Several places spell that record type out: the loop that sets Kept on load, the fill routine, the add path in cmdSave_Click, and the delete path. The `using` for `pictureButton` names it as `schedule_settings::pictureButton`. The context has moved to `state`, and region, employee and name-pair records now live in `model`. The other settings windows and the region loader, `blnLoadRegions(state::AppContext&)`, already use the new names. So this file no longer lines up with its header or with what it calls.

The fix is purely a matter of qualification. I swap `app::AppContext` for `state::AppContext` and every `settings::RegionRecord` for `model::RegionRecord`. I also write the helper import as `windows::schedule_settings::pictureButton`, the same way the template and log settings windows now do. The `using schedule_settings::named;` line can stay as it is, the way the template window keeps it. I could have added namespace aliases to hide the move. But that would make this window the odd one out, so I prefer to spell out the real namespaces like the neighbouring files. The header's constructor, `workingRegions()` and `m_working` have to change in step, or the declarations and definitions won't match.

No logic moves. Loading still sets Kept on every record, filtering still skips records that are not kept, and adding still marks the new record Valid and Kept. So the existing behaviour tests should pass as they are. The main check is that the project builds. A test that reads `workingRegions()` after add and delete still needs a look: it may spell the element type and would then need the new namespace.